The signature verification source has drifted from the project's formatting style. Several function signatures, error returns and short one-line function bodies run well past the column limit used elsewhere. The continuation lines of verifySpecialSlots's parameters are also indented to a different column than its opening parenthesis. This makes the file awkward to read side by side and noisy under any format check. The code that loads and describes code objects has the same problem. I want these lines brought back in line with the house style, with no change to behaviour or to any error message text.

This is a layout problem, not a logic one. The verifier compares each page of a code object against the code directory's page hashes. verifyLargePage streams pages bigger than a batch, and verifyPageRange handles a range of pages. It then checks the special slots against the bound files and blobs, and the app and framework roots for entries that are not sealed. None of that needs to change. What needs fixing is how several declarations and returns are laid out.

The long lines fall into a few groups. The parameter lists of verifyLargePage and verifyPageRange pack three or four parameters onto lines well past the limit. Error-returning statements put a long literal message and its ErrorCode on one line: the page-count mismatch in verifyPages, the unsupported hash type in codeDirectories, the too-many-entries and cannot-be-read cases in checkAppRoot and checkFrameworkRoot, and the missing and mismatched blob messages in verifySpecialSlots. A few guarded single-statement returns sit on one line as well, such as the Info.plist mismatch and the checkFrameworkRoot call in verifyBundle. Separately, verifySpecialSlots's second parameter line is pushed far right of its opening parenthesis, which looks like a leftover from a longer name. It should align with the other signatures.

I will wrap these the way the formatter would. Parameters continue aligned under the opening parenthesis, and a condition keeps its return on the next line, indented. Multi-part messages break at the concatenation operator, and when the first argument no longer fits after the callee, the arguments move to their own line. The one-line modified helper becomes a normal braced body. I am deliberately not touching line content. The concatenated message strings in verifySpecialSlots must produce the same text, so I will keep the literal pieces intact, including the leading space in " that its code directory binds". The clamp expression for the worker count in verifyPages also runs long, but I will leave it for now rather than reshape arithmetic in a pass that should be purely cosmetic.

I could hand-edit only the worst offenders, but that leaves the file inconsistent and the next formatter run would churn it again. Applying the formatter's wrapping keeps future edits from picking up unrelated diffs. The same drift exists in the code that opens executables and loads slices, in the details writer, and in the headers declaring loadCodeObject, loadEverySlice, readSignature, verifyCode and the CodeDirectories struct. Those need the same treatment in the same pass so the style is uniform. The trailing comment on slotNumbers will probably end up wrapped awkwardly there. That is acceptable, but worth a glance.

The main edge case is accidentally changing a string while splitting it, or moving a return out from under its if. In verifyBundle, the nested ifs with init-statements must still guard the same return sealed. In checkAppRoot, the increment inside ++seen > maxRootEntries must stay in the condition exactly once. Because the ErrorCode values stay paired with the same messages, callers that map codes to stages should see nothing different.

For verification, the project should build cleanly with no new warnings, and the existing verification tests should pass unchanged. Any test that asserts on message text, for example the missing blob wording or the page-count mismatch, is the useful check that the string splits are exact. If the project has a format check, it should report this file as clean, apart from whatever lines I have chosen to leave alone.